The waiting-address list kept in the settings store can be edited by hand. It may then hold addresses that are too long, or more than the list allows. Today those are dropped silently at each load, and the user is never told. We want such addresses cleared out at startup and the user told once how many were left out. Addresses refused while handing them in should also be reported.

Today Load reads the stored string and splits it on kSeparator. It trims each entry, skips blanks and duplicates, and stops adding once it holds kMost. Anything past that limit stays in the store unseen, and nothing reports it. The header declares only kMost, Add, TakeFirst, Count and the list itself. So a hand-edited list loses entries quietly on every load.

I want a single startup call that tidies the stored list and reports what it dropped. The length rule belongs to HandedIn, not to this module, so the caller passes the test in as a std::function. That keeps WaitingAddresses free of URL knowledge. The call returns a count of refused entries and a count of entries beyond kMost, kept separate so the window can word each case. Refused entries must not use up slots. Only accepted addresses count toward kMost.

The cleaned list is written back only when something was dropped, so the next start does not report the same loss again. Tests should pin that each loss is reported once, across restarts as well. They should also check that an untouched list is not rewritten.